The append operation behind "Start Appending" only talks to its user through messages, and when it returns the caller learns nothing about how it ended. A command-line append is wanted that runs without a display and sets its exit status from the result. It should exit 0 when every row was appended or the source is empty, 1 when rows were refused, and 3 when the run did not go through. It should also print where refused rows were kept. For that, the caller has to get back how the run ended, the row counts, and the refused-rows file.

Today RunAppend returns void. Inside RunSteps, a local End enum with Done, NoRecords, ColumnCounts, Permission and Stopped decides the last message and then goes out of scope. The tally and the refused count are likewise local. When RowTransfer reports ProgramEnding, RunSteps returns early, before the tally is even read. A command-line caller therefore cannot tell a clean "Done." from a stop, a column mismatch, or a run with refused rows.

I will make RunAppend return an AppendOutcome and keep the message logic as it is. The outcome's End enum becomes the one RunSteps uses. It gains NothingSelected as the default and ProgramEnding, so that silent end gets its own value and is not folded into Stopped. RunSteps fills the outcome by reference as it goes. That matters because the call sits under the error trap, and a WaitAbandoned exception can cut the run short while a partial outcome is still wanted. The source row count is recorded only when a reader exists. The tally and the refused count are taken before the ProgramEnding return, so a signalled run still reports what was committed. AppendTally moves into this header from the transfer header, since the outcome carries it. The refused-rows path is set only when rows were refused and the file holds them all, which matches what the last message names. The screens can ignore the return value.

Tests should pin down that each ending maps to its End value. In particular, a run whose settled count falls short of the source rows must come back as Stopped, not Done. The path must stay empty when the refused-rows file is incomplete, and a ProgramEnding run must still carry its tally.